Several source files do not match the project's formatting style. Some lines run past the line-length limit, and a few statements are packed onto one line: an `if` with its assignment, an inline lambda passed to `fchmod`, and short function bodies. Trailing comments are also aligned by hand, inconsistently. Running the formatter over the tree therefore produces a large diff, so formatting cannot be checked automatically and real edits get buried in whitespace noise. The sources should be brought to the formatter's output, so that formatting them again changes nothing, with no change in behaviour.

In this file, the loop that looks in `LEM` and `DATA` for the data file puts its condition and assignment on one overlong line. The `HeaderProblem` messages about the byte-order mark and the missing 縮尺 marker continue their `u8` literals in a column lined up under a long `return reinterpret_cast` prefix. `AtomicOutput::Create` fits a whole umask-reading lambda into the `fchmod` argument on one line. The formatter, probably clang-format given the style of the other reflowed files, breaks all three differently. Until the sources match it, no format check can be made to pass.

I let the formatter decide the layout rather than hand-wrapping. Hand wrapping would be undone on the next run, and the goal is that a second run is a no-op. The other files need the same pass:
- One-line function bodies such as `U8`, `Rec` and the `DeferSignals` destructor become block bodies.
- Long `Fail` calls and `printf` calls wrap.
- Hand-aligned trailing comments in the test tables and the `GeoFrame` struct get realigned.
- One adjacent-literal pair in the escape tests is split across lines.

Each of these is cosmetic only. The care point is that nothing changes meaning. Adjacent string literals must still join into the same bytes, including the `u8` pairs and the `"\xc2\x9b" "31m"` case, where the split must not merge the hex escape with the following text. The lambda in `Create` must still set the umask to zero, restore it and return the old value, so the temporary still gets 0644 masked by it. The `if` without braces in the loop must still govern only the assignment.

Testing needs no new cases. The existing tests should build and pass unchanged, and the escape-table expectations must stay identical byte for byte. A formatter run in check mode over the tree should report no differences.